Stepping back one frame while paused doesn't work reliably. The player needs to know how long one picture of a channel lasts. After a seek lands inside a picture, the time on screen isn't that picture's start, so "the previous frame" can't be worked out from it. Users want frame-accurate stepping in both directions.

Right now ChannelPlayer::present stores the due frame's time and end in m_frameTime and m_frameEnd. Stepping forward is easy: the next picture starts at m_frameEnd. Stepping back needs the length of a picture, and after a seek the shown time can be the seek's target somewhere inside the frame. So m_frameTime minus one interval may land in the wrong picture. I'll also keep the due frame's interval, which is probably the stream's frame period, in m_frameInterval. The player can then step back from the end instead, to about one and a half intervals before it, which is the middle of the previous picture.

Some streams probably report no interval, so frameInterval() falls back to m_frameEnd minus the frame time when the stored value isn't positive and a frame is showing. It returns the stored value (zero at first) when nothing has been shown yet. The header needs the new member, a currentFrameEnd accessor, and the declaration. A test should check both the interval reported by the stream and the fallback span.